Importing a large address book from a window is far slower than the import itself justifies. Two things cost the time. Progress is reported once per contact, and the scene's handler for that report is dearer than importing a contact, so a window's import of 100,000 contacts runs about five times slower. Each imported or merged contact is also handed to the address book through the scene, where JavaScript wraps every contact and calls a handler for it. Imports should run at close to their own cost. Progress should still show while the import runs, and the final count should always arrive.

Today the scene has to call setExistingContacts with the model. That takes a snapshot of getAllContacts into a list of QPointer<Contact>, and findExistingContacts later reads the snapshot. The importContact and mergeContact signals are connected to the model separately, by whoever wires the import: main.qml in the window, and direct connects in the benches and the scene test. In runLoopWithProgress, importContactProgress is emitted for every index. Per contact, the window therefore pays for a JavaScript handler call on the handover and another on the progress. That is the slowdown.

I want the address book to become one property of the backend, book. Setting it connects importContact to the book's queueContact slot and mergeContact to its mergeContact slot. The connects use SIGNAL/SLOT strings because the book lives in another layer and is known only by its slots. When the book is replaced, the old book's connections are dropped first, and setting the same book again does nothing. With this in place the scene sets one property instead of wiring signals, and no per-contact call goes through JavaScript. Rather than keeping a snapshot, findExistingContacts asks the book for getAllContacts at parse time, so the check uses the contacts the book holds when parsing, not when it was set. That lets the benches and the scene test drop their setExistingContacts calls and their own connects. The per-contact bench switch goes away as well.

For progress, I emit only when the turn helper says a turn is due, or at the last index, so the final count always arrives. The export test's log shrinks to "started(5) progress(5) ended()". The kill test has to accept written >= 1000, since the value 1000 itself may never be reported. The event-loop test should pin down that there are at least two and at most turns + 1 progress reports, that they are sorted, and that the last one is 3000. main.qml still needs a look so that it sets the book instead of calling setExistingContacts and wiring the signals.